The horizontal pass of the image resampler is slower than it needs to be. Each output pixel's inner loop runs over a channel count that is known only at runtime, so the per-pixel sums can't stay in registers. Speed up filtering a row across for 1-, 3- and 4-channel images. Output must stay bit-for-bit the same.

Today, after converting the source bytes to floats (through the gamma table when `linear_` is set, otherwise dividing by 255), the loop walks every output column. It reads that column's `Taps` and weights and accumulates into a fixed `float acc[4]` across `ch = channels_` channels. Because `ch` is a runtime value, the compiler can't fully unroll the inner channel loop or keep `acc` in registers. The output index is also recomputed as `i * ch + c` for every store. I'll move the loop body into a template on the channel count and dispatch once per row with a switch on `channels_`: cases 1 and 3, and a default that uses 4. The row pointer then just steps by `Ch` per pixel.

The catch is the default branch. Any channel count other than 1 or 3 now runs as 4, whereas the old code honoured `ch` exactly. That only matches if `channels_` is never 2 or greater than 4. I still need to check where `channels_` is set. The summation order per channel doesn't change, so the float results should match exactly. A test should resample 1-, 3- and 4-channel images, in both linear and non-linear modes, and compare against previously recorded output.